In the pointer-tools showcase, the little house's door is painted from the same red pot as the wall, so a finished door disappears into the wall. The door should take the blue pot like the roof, so the player can see the door they painted.

In Painting, the areas table lists each paintable element with its name, position, a colour triple and a pot index. The wall is paint_red_elem_0 and the door is paint_red_elem_1, both on pot 0, red. The roof, paint_blue_elem_0, is the only area on pot 1. A correctly painted door is therefore the wall's colour, and the player gets no visible result. I'll switch the door entry to paint_blue_elem_1 with pot index 1 and keep its position and colour values. I still need to check that an element with that name exists in the level's art. The opening comment that lists which parts each pot paints needs rewording to match.

The showcase test expects the door to be blue. It paints the door while red is selected to show a wrong colour stays wrong. After save and reload it checks that element 2 holds paint index 0. It finishes by picking pot 1 before painting the door, so the wrong count reaches 0.